Three places read a decimal number out of text with "." as the point regardless of the host's locale: the length fields in the panel, the settings file and dialog, and the path-adjust tag. Each has its own reader, and they disagree on edge cases. The length reader, for example, returns 0 for a number beyond a double's range, while the comment in ParseLengthText says such a number reads as infinity. All three should read numbers the same way, so a value means the same thing wherever it is typed or stored.

Today LeadingNumber in the length-text code skips white space, takes one sign, and scans digits, an optional point and an exponent that must have at least one digit. It hands that span to from_chars and returns 0 if from_chars reports any error, including result_out_of_range. So "1e400" gives 0, not infinity. The settings code has its own ReadDecimalNumber, which turns an out-of-range result into HUGE_VAL or 0 depending on the decimal order. The path-adjust tag declares a third ReadDecimalNumber over a begin/end range. Three copies have already drifted apart.

I'm replacing LeadingNumber with one shared ReadDecimalNumber, which the settings code will also include from shell/decimal_text.h, and deleting the other copies with their declarations. I'm not promoting LeadingNumber itself, because its out-of-range behaviour is the odd one out. For lengths the result barely changes. A huge number now becomes infinity, and the existing isfinite check still turns it into 0, which is what the comment in ParseLengthText already describes. A tiny one reads as 0 as before.

Some inputs need care. A second sign such as "+-5" must give 0. "7e" and "7e-" must read as 7. Hexadecimal, "inf" and "nan" should not be accepted; for lengths a NaN or infinity would be caught by isfinite anyway. The tests that lived with the path-adjust tag should move to the shared reader so these cases stay pinned: "  12.5e1x", "-.5", "1e400" as infinity, "1e-400" as 0, "." and "" as 0. Any remaining callers of the range form still need a look.